When the sound device cannot be started, or will not play 22050 Hz 16-bit stereo, the game silently switches the player's sound setting off. That setting should stay as the player chose it: the run should just be silent, with a message on stderr saying why. The opening and closing sequences are also thin. There is no splash picture before the introduction movie, and nothing at all if that movie cannot play. The credits stop after their movie, with no scrolling credits.

Right now `startVideo` and `startMixer` write `config.sound = false` whenever the audio subsystem, `Mix_OpenAudio` or the format check fails. That one flag then doubles as "is the mixer open", which `startupFailed` and `shutdown` test before `Mix_CloseAudio`, and which is passed to `playMovie`. Because the player's preference and the runtime state share one variable, a bad device on one run overwrites what the player chose. If the config is written back later, the setting is probably lost for good, and that still needs a look.

I'll split the two. Module-level `audioStarted` and `mixerOpen` hold what actually happened, and `startMixer` takes a const config. A `soundActive()` helper answers "is the setting on and the mixer open", and the movie calls use it. A `stopMixer()` closes only when the mixer really opened, so this file no longer needs SDL_mixer directly. The `Mix_OpenAudio` and format-check failure paths print to stderr instead of failing quietly.

For the sequences, I wrap the startup movie in `playIntroduction`. It shows the splash slides first. If the player skips the splash (a negative return from `playSlideSequence`), the movie is skipped too. If `playMovie` reports that it could not play, the introduction slides are shown instead. I need to confirm that `playMovie` returns a usable success value. `playCredits` gains the scrolling credits after its movie.

Tests should pin down four things. A failing audio init or format check leaves `gameConfig.sound` untouched while `soundActive()` is false. `stopMixer` never closes a mixer that never opened. Skipping the splash skips the introduction movie. A missing intro movie falls back to the slides.